The proxy needs to pass a server's answer through exactly as it was framed, even when the engine fetches it onward. Today the header declares only three ways a body can be delimited: not at all, by length, or in chunks. It has no way to say that an answer's body ends when its connection closes. Answer heads are also always written as "HTTP/1.1". The chunked-body reader is private to the proxy, so other layers that now get raw chunks cannot share it. Answers framed by connection close, and answers with other versions, should be relayed faithfully.

Right now Framing has three values: none, length and chunked. For an answer, that means a body read until the server closes its connection has no name. answerHead always writes "HTTP/1.1" as the status line's version. ChunkedReader in this header is a complete parser with its own state machine and fields: the step, the size, the digit count, the CR flag and the line and trailer byte counts. It is bounded by kMostChunkLineBytes and kMostTrailerBytes. Elsewhere the URL layer, when acting as the engine, is about to turn off libcurl's transfer decoding so that chunks arrive as sent and get taken apart there. That code needs the same parser, and a proxy-only class can't serve it.

So I'm moving the parser into core as core::ChunkedReader, with its limits passed to the constructor. The proxy's ChunkedReader keeps its name and its feed/state interface. It simply derives from the core class and passes the proxy's two bounds. Call sites in the proxy stay the same. I'd rather do that than write a second parser in the URL layer, since one copy keeps the malformed cases consistent. I'm adding Framing::close, and a version parameter to answerHead that defaults to "HTTP/1.1", so that existing callers keep their current output.

Other places need to follow. Code that switches on Framing has to handle close. It only makes sense for an answer, and I need to check that requests can never end up with it. The core ChunkedReader has to keep the old behaviour: trailers are dropped, and the bounds make the body malformed. Tests should pin down a few things. A size line just over kMostChunkLineBytes must still be malformed through the proxy's class. Oversize trailers must fail the same way. Bytes after the last chunk must be left unconsumed. answerHead must write its given version, and must still write HTTP/1.1 by default.